The animated GIF export treats every palette index as its own colour, even when several indices show exactly the same colour on screen. The global colour table repeats those colours, pixels that look the same compress as if they differ, and a later frame's stored rectangle can grow to cover pixels whose index changed but whose colour did not. Files come out larger than they need to be. The export should hold each visible colour once in the table and store, for each later frame, only the area whose visible colour changed. The test should check this.

The GIF test now reads the global colour map, builds a list of all its entries and hands it to ExpectWidenedPalette against shown.palette. That means entry i must equal page index i widened to 8 bits. For each later image it finds the bounding box of changed pixels by comparing raw page bytes, which are palette indices, between shown.pages[i - 1] and shown.pages[i]. Both checks tie the GIF to page indices rather than to what is on screen. The encoder is moving to a mapping from page indices to GIF indices, where duplicate colours collapse onto one entry, so both checks have to change with it.

For the colour table I take the visible colour of each of the 256 palette entries with WidenComponent and keep the first copy of each, which gives the distinct colours. The table still has 256 entries, and I assert that first, because the encoder's colour array is sized for 256. Its leading distinct.size() entries must be exactly those colours, each once. I don't want to fix their order, since the mapping could reasonably put them in any order, so I sort both lists and compare them. Entries past the distinct count stay unconstrained. They are padding, and pinning them would only make the test brittle.

For the change rectangles I convert both pages to RGB with Rgb and shown.palette. Then I compare three bytes per pixel, indexing with a size_t built from y, PageWidth and x to avoid int overflow in the multiplication. A pixel whose index changed but whose colour did not no longer counts. That matches the intent stated in the comment: the rectangle covers the pixels that changed colour. I'm still assuming Rgb and WidenComponent already exist as test helpers with these signatures, and that needs a look. The RGB comparison also uses one palette for every frame. That only holds if the test's frames never switch palette mid-animation. The encoder keeps a local table for palette changes, so I should confirm the scene this test uses stays on one palette before relying on it.

I could instead derive the expected mapping inside the test and compare index pages after remapping. That would duplicate the encoder's logic and bake in its choice of GIF indices. Comparing on visible colour tests the property users care about and leaves the encoder free in how it assigns indices and which encoding it picks. The rest of the test stays as it is: the screen size, the NETSCAPE2.0 loop block, twelve images, the full-screen first image, disposal mode and the transparent count.

Other than the test logic, the file only needs <array> for the colour triples. The test should pin down three things: each visible colour appears exactly once at the front of a 256-entry table, every later image's rectangle is exactly the bounding box of pixels whose colour changed, and no image carries its own colour table.